When a case is kept in SI units, the tension-section window still shows its tensions in kgf. This applies to the results table, the conditions table, the exact-section panel and the stringing chart. The printout, the copied cells and the saved CSV are in kgf too, even though the crew's sheet and other windows already use SI. The section window should show, print, copy and save its tensions in the document's units. If the user switches units while the window is open, the tables should follow without a recompute. Mixed units in one printout invite misreading tensions on site.

Right now frmSection only passes the unit system to the field-sheet widget. In Form_Load it calls field_->showUnits(host_.document().units()) and keeps nothing. showUnits forwards to field_ and does nothing more. Everything else that formats tensions knows nothing about units and so falls back to kgf. That covers SectionConditionCells, SectionSpanCells, SectionChartCells, LongSpanText inside the long-span marks, ComposeSectionText for printing, ComposeSectionCsv, and SectionExactPanel::show. An SI case therefore gets a window whose headings and values say kgf while the crew's sheet says SI.

The cause is that the units are never stored where the tables are built. I'll add a units_ member that defaults to UnitSystem::kKgf and set it in Form_Load from the document. Every formatter that carries a tension then receives it: the condition, span and chart cells, both LongSpanText calls (in showChart and in markResults), sectionText's ComposeSectionText, the non-field-sheet branch of csv(), and exact_->show. The field-sheet CSV branch already builds from field_->waves() and sight() and is not touched here. Those engine functions need a units parameter. On SectionExactPanel::show I'll default it to kgf so other callers keep working. The panel also needs engine/number/units.h in its header.

A unit change while the window is open should redraw the tables without recomputing anything. The computed values are stored in section_, spans_, chart_ and balanced_, so only the formatting changes. I'll move the table-filling part of showResults into its own showTables. It covers the condition and span models, markResults (the span table is refilled, so its marks must be reapplied), showChart, and exact_->show. showResults calls it. The profile plot and the clearance and message text stay in showResults, because they don't depend on units. showUnits then stores units_, forwards to field_, and calls showTables only when computed_. Before a compute there is nothing to fill, and section_ and calculation_ may not be meaningful.

I considered recomputing on a unit change, i.e. calling showResults or setting the window stale. Recomputing is wrong because it would throw away a result the user may deliberately be keeping stale. Setting the window stale is wrong because a unit change invalidates nothing. Refilling only the models leaves the stale greying as it is. That matters, and I'll note it in a comment. I still need to confirm that FillModel doesn't reset whatever greying setStale applied. Otherwise stale results could silently look fresh after a unit switch. showChart also reads calculation_->currentWire.unitWeight, so showTables must never run before a compute. The computed_ guard covers that.

One edge case is markResults rebuilding marks_ every time it runs. Since it is idempotent over the current models, calling it again after a refill is fine. The exact panel's marksMessage is read in showResults after showTables, so the order stays correct.

For tests, I want a window opened on an SI case. Its headers should read kN: "高温季 下側張力[kN]" on grdResults, "張力[kN]" on grdConditions and as grdChart's vertical header, and "高温季 水平張力[kN]" on grdExact. A copied tension cell should match SectionSpanCells(..., UnitSystem::kSi). The print job and the saved CSV should match SI golden files, and no messages should appear. Switching units on an already computed window deserves a check too, so I know the tables refill in place.